Every family-var1 test fixture repeats the same setup. Each one derives from KestroTest, declares its own KESTRO_TUSKAR_ARG and FAMILY_VAR1_PROBE pointer, sets device_pcf, builds the probe, and in TearDown resets it before calling the base. This copy-paste drifts and makes new suites tedious to write. The wanted outcome is for these suites to share a single fixture for the argument, the assembler and its lifetime.

In this encryption-info suite, FamilyVar1EncInfo derives from KestroTest. It owns an argument and a unique_ptr to FAMILY_VAR1_PROBE. SetUp sets device_pcf to "tk5" and constructs the probe. TearDown frees the unplaced record and the section's block data, then resets the assembler before KestroTest::TearDown. The same pattern appears in the dump, cmf, settings, encrypt and sizes suites. I want them all on one templated FamilyVar1Fixture<> that owns argument and assembler and provides new_assembler(device), which sets the device and builds the probe.

The ordering in TearDown matters. The record pointer is released through assembler->m_encryption_data_info_pointer while the assembler is still alive. So the fixture's own TearDown has to run last, and it should probably reset the assembler itself, because this suite no longer does. The include of kestro_test_support.h goes away here and probably comes in through the new header. After the change I keep only the section vector as a member, plus the record_unplaced and crc_register helpers. The existing encryption-info tests should keep passing unchanged. Whatever leak or tracking checks KestroTest performs should still see no leftovers.